Loading a comma-separated file is slow and memory-hungry when a line is very long. The header and first data line are each re-quoted and then split in two passes, and every value is kept even when only the first few matter. The per-line loop also splits each whole line before finding it has too many values. Loading should do only the work needed. Values past what can matter should not be collected, and the behaviour and failures users see for well-formed or malformed files should stay the same.

Right now LoadFile splits line 0 into FFieldNames with splitCommaText(QuoteLine(...)). That builds a whole re-quoted copy of the line and then splits it. Line 1 goes the same way into FValues. insertRecords already uses the one-pass lineToValues, but it splits every value on the line. A line far longer than the header therefore costs time and memory, only to be rejected. lineToValues is documented to give exactly what splitCommaText(quoteLine(line)) gives. I can build a small helper on it that copies the views into a string vector, and give lineToValues an optional limit. With the limit it stops at the comma that completes the limit-th value and leaves scratch and values untouched past that point. A limit of 0 returns at once.

I use the limit where it is safe. Line 1 only types the columns, so it needs the first FFieldNames->size() - 1 values. "ID" has already been inserted by then, so the size is at least 1 and cannot underflow. A longer line still fails later, at its own record. In insertRecords I pass fieldCount. Its comment intends one value more than the fields, so that an over-long line is still detected. I need to check that fieldCount really is that, or the check changes. The header keeps no limit, because every name is used. I split it only when there are at least two lines: with fewer, the load ends in listIndexOutOfBounds(1). I should confirm nothing between reads the names first, and that FFieldNames needs no clearing in that case.

Tests should pin that a limit gives exactly the first values of each known case, for every limit below the full count, with 0 giving none. They should also confirm that the default still gives them all.